The tests that run the client program as a shell command use a helper, RunProgram, that sits with the database test fixtures. Any test that needs to run a command has to pull in that fixture header. Running a command and capturing its output should be a shared test utility of its own, used the same way by every test.

Today RunProgram lives in the billdata test support code next to Condition, TextRows and PatternBytes. It opens the command with popen, reads standard output into a string in chunks, and keeps pclose's result as status. The stored-template test and the commands test both use it to launch the tavprint binary and check its exit code and output. Nothing else about the helper is specific to the database, so I am moving it into its own header, run_command.h, under the tavtest namespace. The struct becomes CommandRun, and I am naming its field wait_status so it is clear that it must be decoded with WIFEXITED and WEXITSTATUS, which both callers already do.

I am deleting the old struct, the function and the cstdio include from the billdata support files, then switching both call sites to the new type. A failed popen should still give an unexpanded status of -1 with empty output, so WIFEXITED rejects it. The existing assertions on exit status and output stay the same, and they are what checks that the move changes no behaviour.